Some fax (CCITT G3/G4) images that encoders write with zero-length runs decode wrongly. Rows after the one holding the zero-length run come out shifted or garbled. The decoder should count changing elements the way encoders do, so these files decode correctly.

Today `Changes::push` merges two flips at the same position. When the new x equals the last stored element, it drops that element instead of appending the new one. So a zero-length run, such as a zero-width black run between two white runs, leaves no trace in the list. The 2D codes of the next row locate b1 and b2 by counting changing elements on the reference line. Encoders count the zero-length runs, so with the collapsed list the decoder's index lands on the wrong element. The error then carries down through every following row.

My fix is to stop merging in `push`, so the list keeps every element as coded. I update the class comment to say that as well. Rendering the row probably still needs a look: empty spans have to paint nothing, and the code that walks to b1 has to handle equal adjacent positions. A test should decode a line that has a zero-length run, with a next row that uses vertical or pass modes against it, and check that the pixels match.